The Qt operator cannot show a printer-selection dialog, so a printout cannot ask the user which printer to use through the GUI. The Qt operator should offer that dialog like the other prompts. When no dialog is available, it should tell the user, in French, that no printer is available. Tests should be able to script a chosen printer.

The operator interface now has a virtual choose_printer that returns a PrintTarget, or null when the operator cancels. Its default returns null. QtOperator only overrides the message, question, file and folder prompts, so in the GUI the printer choice would silently count as a cancel. The real printer dialog belongs with the print back ends, which sit in a layer above this gui code, so QtOperator cannot include or call it directly without inverting the dependency. I'll store a std::function that takes the parent QWidget and returns the target, with a setter the program calls at start-up, rather than moving the dialog down a layer.

The edge case is a missing dialog. Instead of cancelling quietly, choose_printer shows the "Aucune imprimante n'est disponible !" error and returns null. Otherwise it calls the dialog with active_parent(parent_). The header needs <functional>. ScriptedOperator also gets a printers queue and records a "printer" kind in shown. A test should pin that a queued recorder is returned in order, and that an empty queue or a null entry yields a cancel.